After building dictionaries from two game versions, build-dictionaries says nothing about which code page their names are written in. A user whose versions are Polish, Czech or Russian must guess the code page to show the names, and a wrong guess garbles them. The command should report, for each version, how many letters point to 1250, 1251 and 1252, which code page that suggests, and which setting to use. When the two versions disagree, it should say so. Also, when no --root is given, it should find the program directory itself, and fail with a readable message if it cannot.

Today RunBuildDictionaries handles --root by checking the directory and calling SetProgramDirectory. Without --root it does nothing here to locate the program directory, so it probably depends on whatever the caller set up. I will give it the argv0 of the process and call InitProgramDirectory(argv0) when --root is missing. That function returns a failure with a title and a text meant for a message box. Those texts can use '\r' as a line break, so I turn each '\r' into '\n' before writing to stderr. A failure returns 2, as a bad --root already does. The caller has to pass argv0 under the new signature, so the dispatcher needs a look.

For the code page report, the build must count, for each side, the letters that are typical of 1250, 1251 and 1252. I expect DictionaryBuild to hold these as fvLetters and ovLetters, indexed 0 to 2. LikelyCodePage turns the counts into a code page, or 0 when no letter tells the pages apart. The byte classification lives in the code page module. It is built so that Western text never looks Central European, so I only read its verdict here and print it. Each side gets a line with the three counts and either "looks like" plus the number and name, or a note that no letter decided.

The suggestion prefers the OV code page, because the converted names are the ones the translator works on. It falls back to FV, then to kCodePageWestern when neither side decided. The setting itself stays untouched; the report only points to the window's "Code page" menu and to --codepage of quillane-cli. If both sides decided and they differ, one extra line says the FV names look wrong in the OV page and names the page that shows them. Building the "looks like" string as a temporary inside the printf argument is fine, because the temporary lives to the end of the full expression.

Tests should cover these cases. The suggested page is OV's when OV decides, FV's when only FV does, and 1252 Western when neither does. The mismatch line appears only when both sides decided and differ. When no --root is given and the program directory cannot be found, the command exits with 2 and the message on stderr contains no '\r'.